The CLI unit test AFailedBoardsValueIsSkippedOrReused is flaky. It relies on slot 2's simulated programmer, started with a hangup after 300, failing its board partway through the download. On a loaded machine that programmer can be starved of CPU and answer "V" too late. In that case no byte of the board's stream was sent, so the value counts as unused rather than failed, and the skip/reuse expectations break. The test should stay reliable under load and still really check the write-failure path.

Right now the test runs once for each on_fail mode, "skip" and "reuse". Each run removes units.ledger, sets up one normal sim and one sim with --hangup-after 300, feeds B1, rejects, feeds B2, expects exit code 4, and then checks the units that slot 1 recorded. Nothing confirms that slot 2 actually ended with write_failed. When the hangup lands before any byte goes out, the later assertions about skipped or reused values fail for reasons that have nothing to do with the code under test. The cause is timing on a starved processor.

I'll keep the scenario as it is and wrap it in a bounded retry, at most three attempts. Each attempt has to start clean: remove the ledger, clear `events` (otherwise slot_ended events from an earlier attempt would be read again), and rebuild the programmers. After the run I find the first slot_ended event for slot 2 and read its result. If the result is write_failed, or this is the third attempt, I assert that it equals write_failed and stop. That way a run that never reaches the failure path still fails the test with a clear message, instead of looping forever or passing quietly. The alternative is to make the simulator's hangup deterministic with respect to the first byte. That would be cleaner, but it means changing the sim's behaviour, which still needs a look. A retry keeps the fix inside the test.

The slot-one value checks after the loop stay the same. They now read `events` from the final, confirmed attempt only, because the events are cleared at the start of each attempt. `QProcess run` is scoped inside the loop so each attempt gets a fresh process. EXPECT_EQ on the exit code remains per attempt.